The main window has no way to back up or restore the database. The owner has to copy files by hand and has no indication of whether a backup has happened. The administration group should offer a backup button and a restore button next to the reports button. The day's first start should back the database up on its own. A status line at the foot of the window should report how the backup went. Without this, a lost or damaged database means lost sales and stock records.

Today the main window's layout test expects eleven named buttons, ending with cb_10 "销售" and cb_16 "报表". For the stock group gb_3, it treats cb_10, gb_4 and cb_16 as the only direct children allowed to sit below or beside it. Every other named child must end above gb_3's top. Once backup and restore buttons (cb_14 "备份", cb_15 "恢复") and a status label st_status are added, that check would fail on them, since they sit at the foot of the window.

The layout itself already states the intended structure. The administration group gb_4 lies below gb_3, the three tool buttons share its row, and the status line sits under the group. I want the test to pin that structure down rather than just widen the list of exemptions. So it should check three things: gb4's title is "四、管理" and its top is below gb3's bottom; cb_14, cb_15 and cb_16 each fall entirely within gb4's geometry; and st_status's top is below gb4's bottom. cb_10 stays a separate exception because it stands beside the stock group on the same row. I'm widening gb_4 to 2070 so cb_16 at x 2020 with width 300 still fits inside it, assuming contains compares parent-relative rectangles consistently. That is probably worth a check, given how these widgets are placed.

Beyond the test, the window needs tab order running cb_10 → cb_14 → cb_15 → cb_16, handlers for backup and for a gated restore, and a way to combine the backup text with the operator text on the status line. The application should start the daily backup after opening the main window and wait for any running backup before disconnecting. The database-folder check must also ignore the backups folder, so it still counts as the database's own folder. I'm adding a backup benchmark alongside the existing ones.